The test helper that builds package bytes gives different data under different compilers. The size of each RAWFiles entry depends on the order in which call arguments are evaluated. The test package should come out the same everywhere, and the test must still build now that some job and provision declarations are being split out of the public headers.

In `package_bytes`, the RAWFiles loop calls `pseudo_random_bytes(700 + 300 * (seed % 7), ++seed)`. It reads `seed` in one argument and increments it in another. The order of the two is not fixed, so the length may come from the old or the new seed depending on the compiler. Compilers also flag this. The file names are unaffected, but the bytes and sizes of the package are not pinned. The simplest fix is to give the loop a braced body that increments `seed` first and then uses that one value for both the length and the seed. I could pass `seed + 1` and bump it afterwards, but that is easier to get wrong. The extras loop only touches `seed` once per call, so it can stay as it is, and it still continues from where the RAWFiles loop leaves off.

Separately, some declarations these tests use from the job and provision code are probably moving into internal headers under `launcher/core/internal/`. This file needs to include those headers alongside the public ones, and other users need the same. Any expectations that depend on the generated package contents need a look, because they may have been written against one compiler's order.